Long girders in the influence-line picture are crammed into one line across the page. The bars and nodes get tiny, the labels are dropped once the node count passes the small limit, and the influence diagram under the girder is hard to read. The truss picture already draws long girders over several rows. The influence picture should do the same: each row carries its own stretch of the influence line in a band beneath it, labels are kept up to the higher per-row limit, and the SVG stays valid, with no element ids repeated across rows.

At present WriteInfluencePicture builds a single Scene from LayOutPicture. It decides `detailed` from `m.nodeCount <= kMaxLabelledNodes` and places one DiagramBand under the whole girder, centred on the page. After that it writes bars, the studied bar, supports, nodes, load rings, the guide line and the diagram, all against that one scene. None of this knows about rows. The ids "asta-studiata" and "nodi-caricati", and the clip paths "lato-trazione" and "lato-compressione", are fixed strings, so they would repeat if the drawing were done once per row.

The Scene already has `Drawn` but needs `firstOwned`, `idSuffix` and `Owns` for rows, and LayOutRows in girder_rows.h returns GirderRow entries. I plan to call LayOutRows with a `bandRoom` argument, which is kInfluenceBandGap plus kInfluenceBandHeight when a line is drawn and zero otherwise, so the rows leave space for their bands. An empty result means the girder fits on one line. In that case I keep the old single layout and the old centred band, which leaves short girders as they were. When there are rows, the label limit becomes kMaxRowLabelledNodes. I also pass `labelsLeftOut` and `labelledNodeLimit` into the heading facts so the heading reports the limit that is actually used. The shared page layout comes from `rows.front().layout`.

I don't want to copy the drawing calls into two branches, so I'll move the bars, studied bar, supports, nodes, line pieces and label writing into one helper, WriteGirderAndLine, that takes a scene and a band. The single-line case calls it once. For rows I loop, build a Scene with that row's layout, `firstOwned` and a suffix of "" for the first row and "-N" for later ones, and set a band whose top is `rows[r].bottom + kInfluenceBandGap`, left at kMinSideMargin and width equal to that row's girder width. Each row goes inside a `<g class="fila">` with a `data-nodi` range, as the truss picture probably does. The labels are written with the suffix, so LabelList::Write has to accept it, and that still needs checking.

There are edge cases at the row cuts. A row only places some of the nodes, so any code that calls `girder().At` must first check `Drawn`. The studied bar is already guarded that way. WriteStudiedBarGuide is not, and its guide would land at nonsense coordinates in a row that doesn't hold the bar, so I'll add the same early return there. WriteLoadNodeRings has to skip nodes that aren't drawn. In the diagram code, OrderOfX should keep only the drawn load nodes, and the clip path ids and their `url(#…)` references need the scene's suffix, otherwise later rows would clip against the first row's rectangles. WriteOrdinateMarks loops over every load node as well and probably needs the same filter. The nodes at a cut appear in both rows, and both rows draw them, so the line's endpoints in each band meet up.

The legend still uses `layout.legendTop` from the first row's layout. I'm assuming LayOutRows sets that to sit under the last row. That is worth confirming.

Tests should check that a girder long enough to need rows gives more than one `fila` group, and that every id is unique across the whole document, including the clip paths and the ids the clip-path urls point to. Each row should have its own band and its own polylines. A girder at kMaxRowLabelledNodes should keep its labels, and one node more should leave them out. Short girders should produce the same output as before.